At start-up the application never opens the LocoNet link. The heartbeat is built with a stub that always reports inactive, so nothing drives the link. The port named in the settings, including the simulated command station, should open once the main window is up. While the link is open, the heartbeat should run and process it. The start-up test should show this happening.

Today InitInstance creates the heartbeat after the frame with lambdas that return false and do nothing, then calls Update, so the timer never runs. The application object owns no link at all. I am making the app own a CLoconet and opening it at the end of InitInstance through a new OpenLink, which reads settings_.settings.ComPort. OpenLink hooks the port's ready-read handler to Heartbeat::Beat and then calls Update. The heartbeat's callbacks capture this and ask link_.IsActive and link_.Process, so the heartbeat can be built in the constructor rather than at start-up. Member order matters. The heartbeat must outlive the link's port. The link must outlive the frame, because windows release throttles through it. So the order becomes heartbeat_, link_, frame_. The destructor resets the frame, closes the link, then calls Update so the timer stops.

The start-up test needs "COM Port=sim" in its ini so the simulated station opens without hardware; this presumably relies on CreatePort handling that name. After the frame shows, the test checks Link().IsActive() and that the heartbeat is Running. It then waits with QTRY_VERIFY for Steps() to advance more than two past a snapshot, which proves the timer really ticks. I also need the test to include Heartbeat.h and tidy the QMenuBar include order.